Several memory tests each carry their own copy of the same resident-size logic. One copy waits for VmRSS to fall below a bound. Another copies, with different timings, a loop that waits for the figure to stop moving. Each copy drifts on its own, and new memory tests would copy them again. I want this behaviour in one shared place next to the existing /proc status reader.

Today the large-request and large-reply tests each wrap `process_status_kib(pid, "VmRSS")` in an `eventually` lambda, capture the last reading, and pass `eventually`'s result to EXPECT_TRUE. The large-request test then runs its own settle loop: 200 ms sleeps until two readings agree, for at most 5 s. The corpus test has a private `settled_rss_kib` that sleeps 500 ms up to 40 times. I'm adding two declarations beside `process_status_kib` in the child-process helper header. The first waits until the reading is below a bound and returns the last reading. The second returns the settled reading, with the gap and the limit as parameters, so the 200 ms/5 s and 500 ms/20 s callers can share it.

Returning the reading instead of a bool lets the callers assert with EXPECT_LT and still print the figure in the message. The corpus loop's 40 iterations becomes a 20 s wall-clock limit. That is about the same, and it bounds the wait in time instead of in count. The settled figure is for reporting only, so the header comment says it is not checked. The implementation file now needs `eventually.h` included; the large-request and large-reply tests drop their own includes of it, and the corpus test drops its include of `<thread>`.